Replacing text only in the visible parts of an HTML page does more work than it needs on markup-heavy pages. The visible-text scanner hands the replace loop every stretch of visible text in turn, including the many stretches where no match lies, and the loop has to keep its own place among them. I want the replace path to ask only about the occurrences the finder actually reports, including overlapping ones, with the same results as today. Total work should stay linear in the document's length, and dense markup should cost little per bracket or quote.

Today VisibleScanner offers only Next(begin, end), which yields stretches of visible text in document order. Internally NextEvent returns one '<', '>', '"' or '\'' at a time from a kept 64-byte mask, and Handle either emits a stretch through EmitUpTo or returns false. The caller, ReplaceInVisibleText, walks these pieces alongside the finder. It starts each search at max(from, pieceBegin), skips pieces that end at or before the match, and rejects a match that runs past pieceEnd. The caller has to keep that bookkeeping right. A stretch is also only reported once the event that closes it has been reached, so answering for one occurrence can mean scanning well past it.

I am turning the interface around into Covers(pos, length): does [pos, pos + length) lie wholly in one stretch? Queries come with increasing pos, so the scanner can run forward lazily. RunTo(limit) handles every event up to and including limit. It works through the set bits of each 64-byte mask in a loop instead of returning to a caller per event. If it meets an event beyond the limit, it parks scanned_ there and keeps the mask. It has to run through pos + length and not stop before it: a protected operator whose bracket sits at pos + length closes the stretch at the blank before it, which is the occurrence's last byte. After that, Covers checks stretches already closed, then the open one: state_ is Text and pieceStart_ <= pos.

Overlapping occurrences are why closed stretches are kept. A stretch can close while answering one query and still contain a later query that starts inside it. So CloseStretch records a stretch only when its end lies beyond the current query's position, and each query first drops those ending at or before its pos. The vector stays small, and since every event is handled once, the total work stays linear, as the header promises. An empty document returns at once, and the last partial block still goes through simd::MatchFirst64.

While I am in Handle, I am making the common events cheaper. A protected operator is a bracket preceded by a blank, so I only call CandidateLength and ResolveProtected for a bracket with a space before it. The old comment says the resolver must see every member of a chain of operators. Chain members share blanks, so each should still be seen, but I still need to check that DivisionScanner accepts never being asked about the other brackets. OpenMarkup compares the three bytes after '<' directly rather than building a substring. EndTag only tries the script and style names when the tag name starts with 's'. The markupStart_ comment loses its mention of server blocks, since serverStart_ is what tracks them.

In ReplaceInVisibleText the piece loop goes away. The finder searches from `from`, and a match is skipped with from = pos + 1 when Covers fails or the word rule rejects it. Finder positions only grow, so the precondition on Covers holds. The header comment, the private members (scanned_ instead of pos_, queryPos_, closed_, no done_) and the vector include all follow.

The test has to compare against reference::VisibleBytes. One scanner asks about every byte with length 1. A second asks about runs of four starting one byte apart, the way overlapping occurrences are asked about. A run should count as covered exactly when all four bytes are visible. That relies on the model's visible bytes being split by exactly the scanner's stretch boundaries, which should hold because stretches never touch. The random pages from the existing generator should reach comments, server blocks, raw script and style content, and protected operators at the end of a run.